Renaming a disk by editing its label in the tree accepts any text that is not already in use. A name with a slash, a backslash or a colon, or one longer than 31 characters, is taken, and after that the disk and everything inside it can no longer be reached by path: it is cut off from its contents. The tree rename should accept only the names that the add-disk dialog accepts. When it refuses one, it should tell the user why, keep the old name, and still refuse names that another item already uses.

At present, OnTreeEndEdit gets the new label, returns early if it equals the old text, and checks that a document is open. It then asks doc_->IsNameUsed and shows kNameInUse if the name is taken. Anything else goes straight to RenameDisk. Nothing looks at what characters the name has or how long it is, so "Backup/2024" or a 32-character name becomes a disk name that path lookups split or miss. The document tests now expect RenameItem itself to answer STG_E_INVALIDNAME for such disk names. The control should catch these names first, so the user gets a clear message and not a silent failure.

I'll move the checks into a MayNameDisk helper so that OnTreeEndEdit only decides whether the rename goes ahead. The helper asks IsAllowedDiskName, which probably comes from itemnames.h and is the same rule the add-disk dialog uses. If the name is refused, it shows a new kDiskNameRefused message that names the ":", "\", "/" characters and the 31-character limit. Only after that does it run the IsNameUsed check with the old message. I'd rather share that predicate than write the character list out again here, so the dialog and the rename cannot drift apart. The document check stays as a backstop either way. Checking the shape of the name first also keeps us from asking the document about a name it could never store.

The doc_/HasDocument guard has to run before MayNameDisk, because the helper calls doc_ directly. A name that differs only in case still passes the equality check and reaches validation. The test's "disk a/" case expects that kind of name to be refused too. Folder and file names are a separate matter: inside a disk they may legitimately contain colons or be long, so this rule applies to disks only.

I'm also adding TreeItemAt, which walks the tree model from the root item one "/"-separated piece at a time using FindChild. The subtree listing code elsewhere needs it to open a row's own folder. Tests should check that each refused name keeps the old disk name, that the contents can still be reached by path, and that a 31-character name is accepted.